The type name for the state a line starts in, which carries the open comment delimiter and the Ideal/MASM mode, reads as if it were a property of a single line. It is really the reader's carried-over state, and the old name sits awkwardly beside the line-edit type. Rename it everywhere, as a pure rename with no change in behaviour, so the API says what the value is.

The structure-splicing code uses TLineState in two places. StateOfLine finds, through a partition_point over the sorted state changes, the last change at or before a line and falls back to a default-constructed state. The StateChanges splice starts from the state of the line before splice.First and then compares each chunk's Entry() against it. Both are plain uses of the type. I'm renaming it to TReadingState, which fits the ReadLine/TLineFacts vocabulary and says it is the state the reader carries from line to line. The edit type is being renamed to TLineRangeEdit in the same pass, so "Line" in a name keeps its ordinary meaning. I won't keep a typedef for the old name, because a lingering alias would let old spellings come back.

Along with this file, the declaration itself changes, and so do TDocumentStructure::TStateChange, TStructureSplice::EntryAfter, TChunkStateChange, the TIndexChunk members and Build/StateAt, ReadLine and LexicalPlaceAt, the index's StateAt, and the line reader tests. The logic stays exactly as it is, down to the default-constructed fallback and the equality comparison. The existing tests for mode and comment-block handoff and for lexical places should pass unchanged apart from the spelling. A clean build is the real check, since it shows that no use of the old name is left.